The header doesn't match the project's formatting rules. Its includes aren't in alphabetical order: "model/ArticleList.h" comes before "listing/HeaderRetrieval.h". Two one-line inline member bodies also run past the line-length limit, SetDownloadMessageHandler and GetHeaderRunEvent. The same drift shows up in the test files. The source should come out clean under the formatter so that later reviews don't fill up with whitespace noise.

This is a formatting pass, not a behaviour change. The header's include block puts "model/ArticleList.h" above "listing/HeaderRetrieval.h", which breaks the sorted order the formatter expects. I'll move it below the listing include so the two model headers sit next to each other. Two inline definitions are written on one line and run too long: SetDownloadMessageHandler, which move-assigns into m_fnDownloadMessage, and GetHeaderRunEvent, which returns m_pRetrieval->m_hHeaderRunEvent by const reference. I'll break their bodies onto their own brace lines. The short accessors such as StatusWindow, ArticlesGroup and ProgressGroup fit within the limit, so I'll leave them as they are.

Reordering includes could in principle change which declarations are visible first. Here each header is probably self-contained, so the order shouldn't matter, but a build will confirm it. The test source gets the same treatment: the QScrollBar include moves into sorted position, the long QStringList comparison in the context-menu test is split one entry per line, and the worker-thread lambda is re-indented. No test assertions or expected values change, so the existing tests passing unchanged is the check. The formatter should also report no further diffs.